Field-name lookup in cursor filters uses its own case-insensitive comparison built on std::tolower. The table-name normalising code has a second copy of the same logic. std::tolower depends on the C locale, which the engine otherwise controls through its own locale layer. Column resolution should match names ignoring ASCII case only, with a single shared comparison used in both places and no per-file copies.

Right now TTableColumns::ResolveColumn walks the cursor's fields from 1 to FieldCount and compares each field.name against column.ColumnName with a file-local SameFieldName helper. That helper runs std::equal with a lambda that calls std::tolower on unsigned-char casts. NormalisedTableName, in another file, has an inline copy of the same lambda for stripping the extension. Both copies depend on the current C locale. In a locale where tolower maps bytes above 127, a non-ASCII byte could match one it should not. Field and file names are meant to compare ASCII-case-insensitively, so locale-sensitive folding is the wrong tool. It is also duplicated.

I'll move both call sites onto platform::EqualsIgnoringAsciiCase from platform/ascii_text.h. I'll drop SameFieldName and the cctype include here, because nothing else in this file should need them. I'm not wrapping the old helper or reaching for anything in platform/locale.h, because that header concerns user-facing collation, not identifiers. The helper must keep the length check that std::equal with both ranges gives, so "id" never matches "idx". Tests should cover the following: mixed-case column names still resolve, names of different lengths don't match, and bytes above 127 compare exactly whatever the locale is.